When an unnamed world is saved, the game first asks for a name with the on-screen keyboard. It then shows a "Your world is saved." popup. After that popup is dismissed, the world menu no longer takes touches, so the player is stuck. The popup should give input back to the window that was current before the keyboard opened. The same should hold for the other windows that remember a previous window.

At present GUIPopup::build records its previous window straight from ScreenUtils::getInstance()->getCurrentWindow(). GUIRate::build and GUIProgressBar::buildContent do the same. The keyboard's answer callback runs while the keyboard is still closing. So when the answer opens a popup, the window it captures is probably the keyboard itself, or whatever the keyboard has made current. Once the keyboard finishes closing and the popup is dismissed, the popup hands input back to a window that is gone rather than to the world menu.

Patching only GUIPopup would leave GUIRate and GUIProgressBar with the same trap. So I want one shared helper, ScreenUtils::windowToGiveBack(). It returns the window that should get input back, looking past a keyboard that is mid-close, and all three call sites use it. GUIProgressBar still has to keep its own check that skips itself. The existing test, where a window the answer opens stays current after the keyboard closes, must keep passing.

The new test sets up a real menu window as current and opens the keyboard on a label. Its receiver shows a Message popup from inside the answer. The test submits with a newline and steps time. It checks that the popup is current, presses OK, steps past the popup's close, and then checks that the menu is current again.